Reading the atom_site table of a large mmCIF entry first builds a full list of every kept atom with its model number. Only after that are anisotropic factors matched and residues and models built. For very large structures this staging list raises peak memory and adds a second pass over all atoms. I want each atom to go into its residue and model as soon as its row is read. The resulting structure must be exactly the same as today: same residues, same models, same anisotropic factors and standard deviations on the same atoms.

Today `ReadAtomSite` builds a `std::vector<KeptAtom>` with one entry per kept row, each a `unique_ptr<Atom>` plus its model number. `read_anisotropic_factors` then sorts (atom id, kept position) pairs and walks the anisotropic table row by row. Each row goes to the first kept atom with that id, and later rows for the same id overwrite earlier ones. After that the old models are cleared and `group_atoms` walks the vector, opening a residue whenever label chain, label name, author name, insertion code or label number changes, and a model whenever the model number changes. Every atom therefore sits in the staging vector before it reaches a residue, and the atom list is walked twice.

To stream, I need to flip the anisotropic lookup. Instead of indexing atoms and scanning anisotropic rows, I index the anisotropic table once, as sorted (id, row) pairs, and let each atom claim its rows as it is created. A claimed flag per (id, row) entry, checked at the first entry of the id, keeps the rule "first atom with the id wins". When an atom claims, I apply all rows of that id in row order, so later rows still overwrite earlier ones. The claim happens before the atom goes to the grouper. An atom without a label atom name, which the grouper drops, still claims the factors, just as it did in the old position-based lookup. Rows whose id matches no atom are never applied, as before. Reading each claimed row twice (once for the id, once for the values) costs less than holding every atom. Keeping a map from id to parsed values would only move the memory cost.

The grouping turns into an object with the previous keys, the open residue and the current model as state. I feed it one atom at a time and finish the last residue explicitly. The order inside each add has to stay the same. A key change closes the old residue into `models.back()` before a new model is opened, and a model change without a key change keeps the residue, which then lands in the newer model. The first atom must open a model whatever its number, including -1. Today an `optional<int>` handles that; a separate has-model flag does the same job. Because the first atom always opens a model before any residue is finished, the old fallback that added a model when `models` was empty is no longer needed.

Since residues are now added while the rows are read, the old models have to be cleared and shrunk before the loop instead of after it. The anisotropic table has to be fetched up front as well. `Model::Finish(seqres)` still runs on every model at the end. The `label` helper that falls back to label items can return a `string_view` that is empty for null values, so a `std::string` is only built when there is a value to set. I also rename the per-cell scratch string, because the helper's view would otherwise share its name.

Dummy "Q" atoms are skipped before they are attached or grouped, so they claim no anisotropic factors and join no residue, as before. An empty or missing anisotropic table must make attaching a no-op.

Tests should compare the structures before and after on several cases: duplicate atom ids where only the first atom gets the factors, several anisotropic rows for one id with the last row winning, separate U and esd presence, a residue whose keys continue across a model boundary, a first atom with model -1, dummy atoms with `dummy_atoms` set, and an atom with an empty label atom name that comes ahead of another atom with the same id.